The generated nebula texture (DATA\NEBUL2.TGA) looks wrong. Its thin edges are drawn in the dark space colours, and a dithered border separates that from a purple core. The result reads as two patchy hues rather than one glowing cloud. The nebula should shade smoothly from a faint dark-blue outskirt to a bright pink-white body, all from one colour ramp. It should also be slightly smaller, to fit the scene.

Today MakeNebula takes two ranges, core and fringe. For each pixel it computes a density-based t. A second Fbm noise with seed + 13 moves a border between the two ranges. A Hash2 value dithers pixels across that border, choosing core.At(t) or fringe.At(0.1f + t * 1.2f). BuildContentPack passes r.nebula as the core and r.space as the fringe. So the outskirts take colours from the space ramp, and the hash dither produces the speckled seam. I could tune the border width or the offset into fringe. But the clean fix is to give MakeNebula a single ramp and map (density - 0.06f) * 1.3f straight into it. I drop the tint noise, the hash and the border logic.

That makes the nebula palette ramp carry the whole gradient. I extend it to five stops, from near-black blue (5, 5, 30) through blue and violet to (250, 190, 250). The header signature and its comment have to change to match. Any other callers of MakeNebula need a look. In the pack I also shrink the texture from 128x96 to 112x84. A test should check that pixels under the 0.06 density threshold stay index 0. It should also check that every other pixel falls inside r.nebula, and that output is deterministic for seed 0x4EB2.